The label registration window does not respect the logged-in user's rights. "Inserir", "Alterar" and "Excluir" stay usable no matter who is logged in. A write is not rechecked when it runs, so a session without permission can still change labels. The text boxes also limit typing by their own fixed sizes and ignore how wide the columns actually are in the database. Wanted: the write buttons follow the current user's rights after every login, and each write that runs refuses when the session lacks the right, with a clear message. Box limits should match the database columns, so an ERP with wider columns accepts longer text.

Today the header has FRotuloDuplicado, which checks whether another row already holds the product and model being saved. Nothing in the window looks at the session's rights. I drop that check. The other background changes suggest it moves into the save itself: CadastroRotulo::grava now returns an optional result that is nullopt on success, so I expect the refusal comes back from there. I add a public aplicaDireitos, which the program calls after each login, and a private habilitaEscrita that enables a write button only when the window's state asks for it and the session may register labels. The state's wish is kept in a dynamic property, so a later login can re-apply rights without losing it. confereDireito runs at the moment of each write, because the rights can change between enabling a button and pressing it. mostraRecusa shows the message for a write that did not happen and moves focus.

For the limits, FControlesColunas maps each table and column to its control and its caption. aplicaLimitesDasColunas runs in the constructor and sets each box to the smaller of its own limit and the column's size. Lookup fields such as CODPROD keep their own limit, because they are typed to be looked up. Tests should cover the rights check at write time and typing up to the wider column sizes.